The test helper that runs python3-xlrd over an .xls file can only run its one built-in script, which dumps cell formats. Tests of the forms export now need to read back what each sheet holds, meaning sheet names, text cells and numbers, so they can check the exported workbooks' content. The helper should run whatever xlrd script a test supplies, and the existing format dump should keep working as it does today.

Today XlrdDump writes the fixed kXlrdScript into the script path, runs /usr/bin/python3 on it with PYTHONIOENCODING=utf-8 and the file as argument, collects stdout and stderr, and fails the test via EXPECT_EQ on pclose when xlrd is missing or cannot read the file. That plumbing is the part worth reusing. The export tests want a different script that lists each sheet and its non-empty cells, and copying the popen and read loop into a second header would duplicate the failure message about deps.sh. So I'll lift the body into a general RunXlrdScript that takes the script text as a std::string. XlrdDump then becomes a thin call passing kXlrdScript, and its callers don't change.

One detail is the write. It currently uses sizeof kXlrdScript - 1 to drop the array's trailing NUL. With a std::string I write text.data() and text.size() instead, cast to int64_t for WriteBuffer. A constexpr char array passed in converts to std::string and stops at the NUL, so the byte count stays right. For tests, the existing format checks should produce unchanged output, and the new sheet reader should find the ticked forms' sheets with their captions.